The mimic keeps two small caches of drawn pictures: one for the haloed mode texts and one for the prepared see-through copies of the fixed artwork. Each is its own hand-written class with the same bounded ring-of-slots logic, and neither has a test. I want that keeping behaviour written once, shared by both places, and covered by a test. Repeated lookups should return the value already made. A new key beyond the bound should push out the entry made longest ago. No more than the bound should ever stay alive. Drawing output must not change.

Today `textAt` holds a thread-local `HaloTexts`. That class keeps an array of 16 entries, each with a text, a `Face` and a picture. `get` searches the entries in a line for a non-null picture with a matching face and text. On a miss it overwrites the slot at `next_` and moves `next_` on, so the slot it replaces is always the one filled longest ago. It also owns the drawing itself through a private `draw` and exposes `kMargin`. The drawing code in the other file uses the same pattern in `PreparedPictures`: 16 entries, a linear search on cache key and colour, round-robin replacement.

The problem is duplication rather than wrong behaviour. Two copies of the same slot logic can drift apart, and the bound and the eviction order are not pinned anywhere. I will move the logic into one class template, parameterised by key type, value type and capacity. It takes a key and a callable that makes the value, and calls the callable only on a miss. For the halo texts the key becomes `std::pair<QString, Face>`, which already compares with `==`. The value is the `QImage`.

Pulling out only the lookup, and leaving each caller to own its value type, splits the work cleanly. The drawing moves out of the class into a free function, `haloTextPicture`, which takes the resolved font. The margin becomes a namespace constant, `kHaloMargin`, used both when drawing and when placing the picture. The lambda passed at the call site captures `text` and `face` by reference. That is fine because it runs inside `get`, before `textAt` returns. The reference `get` returns only has to live until `drawImage` uses it, and no other lookup happens in between.

One edge case needs care. `HaloTexts` skipped slots whose picture was null. A default entry holds an empty text and `Face::Tahoma7`, so without that check, drawing an empty Tahoma7 text could match an unfilled slot and return a null image. A generic cache cannot rely on the value having an `isNull`, so it has to track which slots are filled itself. Only filled slots may ever match. For `DrawTransparent` this matters too: a zeroed key could otherwise match an empty slot. The caller there now builds a comparable `PreparedKey` and a `Prepared` value that still holds the source image, so that no other picture can be given the same cache key while the entry is kept.

Eviction stays "made longest ago", not least-recently-used. That is what the round-robin did, and for a handful of texts redrawn every half second it is enough. A hit must not reorder anything. I add `<utility>` here for `std::pair` and include the new header in both callers.

The test should check three things. Repeated keys within the bound call the maker once each. A new key replaces the oldest-made entry, so a later request for that evicted key remakes it in the next slot in turn. Over a thousand distinct keys, only as many values as the bound stay alive, and none remain once the cache is destroyed. A value type that counts its live instances pins down the last two.